Names that read the same are not treated as one name when a Greek subscript iota (U+0345) sits among other combining marks. Typing the iota before or after an accent gives two different names, so a name that reads as one already held can still be published. Order of marks should not matter. Leaving the iota out should still make a different name.

nameAsRead hands the visible text straight to decomposedWithMarksInOrder with kReadOptions, and those options include the case fold. The fold turns U+0345 into a plain iota, which is a starter. So the run of marks splits at that point, and marks on either side of it keep the order they were typed in. "m\u0301\u0345" and "m\u0345\u0301" then come out different. Greek precomposed forms like U+1F84 also stop matching the spelled-out sequences. The fix is to put the marks in canonical order before the fold ever runs. I'll add a helper, canonicallyDecomposed, that decomposes with UTF8PROC_STABLE | UTF8PROC_DECOMPOSE through decomposedWithMarksInOrder, re-encodes, and returns the text unchanged for ASCII or when encoding fails. nameAsRead then folds that output instead of the typed text. I considered trying to reorder after the fold, but by then the iota has already split the run, so that can't work.

The tests should pin both directions. Both mark orders must read as one name, and so must U+1F84 and U+1F8C against their spelled-out sequences. U+1F84 must still differ from U+1F04, and m with both marks must differ from m with only the iota. The admin route should answer 409 for reordered Greek and accept U+1F04.